Number and boolean values each carry their own constructor and their own fields, so the tree builder must construct every node through a per-type path. Numbers should be plain, trivially constructible nodes that the builder can write directly into a document's storage, the way booleans are to be handled. Reported values and errors must not change.

Today NumberValue has three constructors that take a Document pointer and a std::int64_t, std::uint64_t or double. Each sets a private Representation byte, representation_, and fills an anonymous union. IsInteger, GetInt64 and GetDouble all branch on representation_. The parser is moving to building trees into the document's block, probably as uniform slots. For that I want number nodes to have no constructor of their own. The plan is to keep the representation tag in the base's form_ byte, which BoolValue also starts to use for its truth value, and to keep the numeric payload in shared storage, probably also in Value. NumberValue then becomes a trivial default constructor plus the Representation enum. Call sites read the tag by casting form_ to Representation.

The builder, through TreeAccess, must now write form_ and the correct payload member itself. That code still needs a look. Tests should pin down several cases: signed versus unsigned versus double classification, GetInt64 and GetDouble for each form, the "Number is not an integer." and out-of-range exceptions, and booleans that report true and false correctly.